Copying rows by split or merge jobs can leave an output sheet with an autofilter that overlaps a table, for example when a table was copied whole and a source's filter is carried or widened over it. No sheet may hold a filter over a table, so the output is invalid. The filter should be dropped or left ungrown in that case and reported as left behind. The split jobs also size the filter wrongly when only part of the copied rows lie inside the source filter.

Today carrySplitFilter sets out.model().autoFilter to the header row plus everything down to lastRow whenever the filter's header and columns fall within the copy. GrowingSheet::carryFilter either adopts the incoming filter or extends mine->lastRow to the new block's bottom. Neither one checks whether the resulting range intersects a table on the target sheet. A table carried along whole, like Sales at A1:C6, can therefore end up under a sheet filter. I want a small helper that walks the sheet's tables through its parts and tests intersection. carrySplitFilter returns false when the new area would hit a table. carryFilter drops an incoming filter that hits one and marks filterLeft_. It also refuses the grown range and falls through to the "left" path instead of stretching mine. Checking at the point of assignment is simpler than pruning afterward. The header comments need to say this. Separately, the average and transform callers should pass the last row the filter actually spans, so a filter does not reach past its own rows and over a table below. Tests should reuse the Sales table fixture and check that no filter is set or grown over the table and that the leftover is reported.